The randomized model test checks that the monitor's report after each run matches a simple model when the monitor keeps running. It never checks what happens when the monitor stops and starts again in between, with its rows saved to the state file and read back. A row, a repeated row, a watched value or a line could come back changed or reordered and nothing would catch it. This is especially likely with awkward bytes such as quotes, backslashes, brackets, DEL or invalid UTF-8. I want the same model comparison to hold across restarts after every run, including for such bytes.

The test rig, Rig, feeds each generated output to the monitor, runs the model on the same output, and asserts that the file at path matches m.rep. Tables builds the outputs. Its tokens are words from kWords or numbers from kNums, and dups makes rows and lines repeat. The one random-table test runs the monitor straight through, so the save and load path for the state is never exercised against the model.

I will add a restart step that Rig calls after each successful comparison. It points set.state at path, saves with state_save, ends the current generations with generations_end, sets up fresh ones with generations_set, and loads with state_load. Then it clears set.state so the next run behaves as before. The simplest choice is to reuse path for the state: the outputs' file is only read by cat right after the run, so it is free until the next run writes it. That avoids managing a second temporary file. Restarting inside the existing check loop, under a flag that is off by default, keeps the current test unchanged. The alternative, a separate loop that saves and loads only at the end, would miss errors that build up across several restarts.

Plain words would not stress the text format of the state, so Tables gets an odd mode that draws words from a second table. Those words carry bytes the format has to quote, escape or pair. They include a quote and backslash, a lone byte above 0x7F that can end a text, DEL, brackets and other punctuation, and a mix of a control character, invalid UTF-8 lead and continuation bytes, a quote and a tab. The new table also has five entries, so the existing pick(5) indexes either table. Numbers stay as they are, so parsing of watched values still gets covered.

The new test mirrors the existing one. It sets the locale to C.UTF-8 and restores it at the end. It runs 40 scenarios and stops on a fatal failure. dups alternates with sc % 2 and odd turns on when sc % 4 >= 2, so every combination of repeats and odd bytes comes up. The key point it pins down is that after each restart the next run's report still equals the model's. That means repeated rows keep their order and watched values and lines survive byte for byte.

The ASSERT_EQ calls inside restart only abort that helper. The outer loop's HasFatalFailure check is what stops further scenarios. I still need to confirm that state_load into fresh generations doesn't need any other field reset, and that calling generations_set after generations_end on the same gen is valid.